When a played script finishes, the host's completion callback only gets a fault string. Callers cannot learn anything else about how playback ended. The callback should get a richer description of the end, with the fault still available, so callers can react to more than success or failure.

Today `HostInputs::play` takes a script and a callback whose only argument is a `std::string` fault, and an empty string means success. These tests record that string into `ended` and check that it becomes "" once the passes are done. I want the end of playback described by a small struct, `PlayEnd`, that holds the fault as a field. More facts about the ending can then be added later without changing every callback signature again. Adding more string parameters or a separate second callback would spread the change across every caller each time something new is reported.

The host's play signature and the place that invokes the callback have to switch to `PlayEnd`. Every caller needs updating too, probably including other tests and host code, and that still needs a look. In these tests only the lambda's parameter changes, from `const std::string& fault` to `const PlayEnd& end`, and each reads `end.fault`. The existing expectations should keep pinning that a fully played script ends with an empty fault after the expected number of passes.